While waiting for the PDF helper to reply, its memory is sampled more often than intended: the receive loop samples it on every wait that times out, in addition to the timed check. Memory should be sampled at most once per poll interval, the same way when sending and when receiving.

Right now Send and Receive each have their own copy of the timed check. When sinceCheck.elapsed() reaches PollMilliseconds, they call CheckMemory and restart the timer. Receive also calls CheckMemory whenever waitForReadyRead returns false. That call is not gated, and each wait is clamped between 1 ms and PollMilliseconds. So close to the deadline, or while the helper is silent, PeakMemory can run on nearly every pass. I'll move the gate into the check itself and name it Watch(QElapsedTimer &). It returns early until the poll interval has passed, then restarts the timer and samples. Both loops then call only that. I'll also put the clamp into a shared PollWait so the two loops compute their wait the same way. The header needs a forward declaration of QElapsedTimer.

Once the extra check after a failed wait is gone, a helper that dies while we wait is caught on the next pass through the state check. Ended() then decides between Memory and Broken. Watch still samples only a running process. A test should fake a silent helper and check three things: PeakMemory is called no more than once per interval, a helper over the limit still fails with Memory, and an expired deadline still fails with Time.